Two things in variable substitution in the JVM options and the bundled-runtime path go wrong without any message. First, a lone "%" with no closing partner, as in "-Dratio=50% -Xss1m", makes everything from that point on vanish. Such text should be kept as written. Second, a registry reference whose value holds more than 1024 bytes quietly expands to nothing. The launcher should stop instead and report which registry value is too large, so that the user can find and shorten it rather than start with options they never asked for.

Today substituteVariables walks the input looking for pairs of percent signs. When it finds an opening '%' with no closing one, it returns Expansion::UnclosedReference and appends nothing after the text it has already copied. So "%X% -Dratio=50% -Xss1m" gives just "1", and "-Dratio=50%" gives an empty string. The registry case has its own gap. expandName calls readRegistryText and only checks it against RegistryRead::Overflow. A value over the limit is not treated as overflow, so in the test table "more than 1024 bytes" expands to "". Neither caller, addJvmOptions or bundledJreSearch, can tell the user why.

For the lone percent, I fold the "no opening" and "no closing" cases into one. If either find fails, the rest of the input from the current position is plain text and is appended. The result is Complete or Overflow depending on whether it fits. The trailing percent in "%X%%" becomes "1%", and a bare "%" stays "%". No Substitute trace line is printed for the lone percent, since nothing was substituted. "%%" still takes the empty-name path, which appends '%' and traces " = %". The unclosed-reference outcome then has no producer, and the table cases that expected it change to Complete.

For the registry value, expandName remembers what readRegistryText returned. If that is RegistryRead::TooLarge, it reports a new kind, RegistryValueTooLarge. The caller then needs the reference name to build a message, and a bare enum can't carry it. So Expansion becomes a small struct: a Kind plus the reference string, set to the name only when a reference fails. On any non-Complete kind I truncate the output back to the mark, as overflow already does. The test can then pin the output at "-Da=1 -Dbig=", with nothing of the value and nothing after it.

Each caller would otherwise repeat the same branching, so I add an expansionStep helper. It takes the context, the Expansion, and a lazily built overflow message. Complete goes on. Overflow stops with that caller's own too-long message. RegistryValueTooLarge stops with "The registry value %<name>% holds more than 1024 bytes.", naming the reference between percent signs the way the user wrote it. The test checks that this goes through the same TextTooLong step and logs an "Error:" line. The overflow text is built in a lambda so the formatted string is only made when it is needed. addJvmOptions and bundledJreSearch both switch over to the helper.

Tests that compared the return value directly now compare .kind. The test helper returns the Kind, so the table type changes too. The "more than 1024 bytes: nothing" table row goes, and a dedicated test replaces it. That test sets a REG_SZ of 1024 'b' characters plus a terminator, 1025 bytes in all, checks the kind, the reference, the truncated output, the step text and the log. The existing 1024-byte "Fits" row stays and confirms the boundary is exclusive.

A further test checks that "-Dx=%X% -Dratio=50% -Xss1m" keeps its tail and that the log holds only the X trace. The entry tests should get a case where an option value of 1025 binary bytes ends in the error report. That case should also show the message and no silent startup.